The visit stream allocates on the heap far more often than it needs to while it processes log lines. Each new visit gets a fresh vector for its held lines. Each lookup of stored visits builds two temporary vectors, and saving pages or robot lines builds others. Each line also recomputes the bound that decides whether to reload evicted visits. On large logs this churn costs real time. The output should stay exactly the same, with less allocation per line.

Today `newVisit` gives each visit a new `Held` vector with `reserve(8)`. `robotLine` builds a fresh vector for every robot line. `findStored` declares a local `found` vector of tuples and a local `rows` vector of `VisitRow` on every call. `add` computes `STTA_StampMoved(evictedEnd_, kVisitGapSeconds)` on every line to test for a reload. `add` also looks the visit up again with `find(v)` even when it continues the open visit it already has a pointer to.

For the held lines, I want emptied vectors to come back from the writing queue with their capacity kept, so new visits can reuse them. I'll use a small pool class behind a mutex, because the give-back happens on the writer thread. I'll hold it in a `shared_ptr`, because queued jobs may outlive the stream. I'll cap the pool: a new vector starts at 8 slots, a returned vector is reused only if its room is at most 32 (otherwise it is probably dropped), and at most 1024 vectors are kept. That stops one huge visit from pinning memory.

`findStored` will reuse member scratch vectors, cleared on each call, and `save` gets one too. The reload bound will be cached in `evictedReach_`, which must be updated wherever `evictedEnd_` changes. I still need to check `evict` and `reloadEvicted` for that. `add` will keep the open pointer when the line continues and call `find` only when it does not.

Tests should pin down that output is identical, including late lines that trigger a reload at exactly the reach bound. They should also check that vectors returned from the writer thread are reused without races.